The tests still speak of "forms": they hold a `Forms` object made by `freshForms()`, and they type every window as `FormWindow`. The program has moved on to a window registry of designed windows, so the shell tests, and the soak, monkey and extras tests beside them, should use the current names: `WindowRegistry`, `freshRegistry()`, `DesignedWindow`. Otherwise they no longer build against the code they check. The jokes viewer should also be registered through the test kit's helper rather than wired by hand in each test. Every test should check exactly what it checks today.

The shell test keeps a `std::unique_ptr<Forms>` member called `forms`. `init()` fills it from `freshForms()` and `cleanup()` resets it before `settle()`. The helpers `splash()`, `menu()` and `startSplash()` return `FormWindow*` from `forms->find` and `forms->show`. Every slot after that goes through the same object. They check `loaded().size()`, `find`, `show`, `unload`, and they listen to `programEnded` with a `QSignalSpy` built on `&Forms::programEnded`.

The registry class and the window base class now go by the names `WindowRegistry` and `DesignedWindow`, and the test kit provides `freshRegistry()`. So this file has to follow, or it stops compiling. The change is a pure rename. Each call keeps its meaning: `show` still returns the one instance per name, `find` still returns null after `unload`, `loaded()` still counts the live windows, and `programEnded` still fires once on exit. I rename the member to `registry` so the variable matches its type, rather than keep the old word and confuse the next reader.

I could add typedefs that keep the old names alive and leave the tests alone. But that would leave two vocabularies in the tree, and the tests would read as if they exercised something other than the code they cover. A rename by hand is small. The QPointer declarations, the `qobject_cast<MainMenu*>` on a `show` result and the lambda-free spots only need the type spelled out again. None of them need new logic.

The neighbouring test files need the same treatment, with two extras. First, the soak, monkey and extras tests used to call `forms->add(QStringLiteral("frmpric"), JokesViewer::factory(...))`. They should now call `addJokesViewer(*registry, dir)`, so the jokes directory is wired in one place. Second, the soak and monkey tests look up `ResultWindow` through `registry->find<ResultWindow>` and cast to it. They now need `gui/questionnaires/resultwindow.h` included directly instead of relying on it coming in transitively. In the monkey test the sort lambda grows past the line width with the longer type name, so it gets re-wrapped. `viewerOnce` in the soak test takes a `WindowRegistry&` and a `DesignedWindow*`. I still need to grep for any other `Forms`, `FormWindow` or `freshForms` left in the tests or the test kit.

There are edge cases where a rename could quietly change behaviour. The `QPointer<DesignedWindow>` in `oneInstancePerWindow` must still be able to observe deletion after `settle()`. It can, as long as `DesignedWindow` is a QObject, which it has to be for `qobject_cast` to work. `QSignalSpy` takes the signal as a member-function pointer, so the spy names `&WindowRegistry::programEnded`. `cleanup()` must keep resetting the registry before `settle()`, so deferred deletes of the windows run inside the test rather than leaking into the next one.

The tests themselves are the check. The timed hand-over at no less than 2000 ms, the single hand-over on a frame click, the Esc and repeat handling, the raised border, the tab order, one instance per name with a rebuild after unload, and exit ending at once with an empty `loaded()` must all pass unchanged. If any assertion needs editing beyond the names, the rename has changed behaviour and I should look again.